Photo downloads always run one picture at a time, and `--threads` has no effect on them. For large photo albums this is slow. I'd like `download --section photos --threads N` to fetch up to N pictures side by side for that run only. The stored thread count, which is used for files and attachments, should stay untouched. Without the flag, photos should still come one at a time.

Today TPhotoThread::GroupWork builds a TDownloaderPool of size 1, and TPDLManager passes a fixed 1 as its running limit to TItemManager. So photos never overlap, whatever the options say. In RunDownload, `--threads` only overwrites options.intThreadCount and marks the options changed, which saves it for later runs. That stored value belongs to files and attachments. Photos are kept to one at a time on purpose, so reusing intThreadCount would quietly parallelise every later photo run. Instead I'll carry a per-run value in TWorkerInputs (defaulting to 1). RunDownload fills it from `--threads` when the section is Photos and skips the stored-option update in that case. The photo thread then sizes both the pool and the batch's running limit from it, clamped to 1..9 in case anything else sets it. The batch struct needs a maxRunning field for TPDLManager to read. I'll also update the option's help text to explain both meanings.

The test should pin down the two cases. With no `--threads`, the service's peak concurrent file-store count must be exactly 1. With `--threads 4` it must be at most 4 and at least 2, so the overlap really happens. Injected latency makes the downloads overlap. In both runs every saved picture must match the source bytes, so parallel writes don't corrupt files.